The rules test file and several other test sources do not match the project's formatting style. In the game-outcome test, the trailing comments on the row table sit at a column that no longer fits the widest row. One assertion's failure-message line is also longer than the style allows. Other test files have the same kinds of drift. I want these tests formatted consistently so an automatic format check comes out clean. Every row, expectation and message must stay exactly as it is, so later diffs show only real edits.

In GameOutcomeFromTheLocalSide, each table row pairs deck, hand and table strings with an expected GameOutcome and carries a trailing comment. The comments are padded to a column further right than the longest row needs, so the alignment looks arbitrary. After the std::swap of the two hands, the mirrored EXPECT_EQ streams its "mirrored: deck [...] mine [...]" message on the same line as the assertion, which makes that line too long. Neither problem affects behaviour. Both make the file differ from what the formatter produces, so any later edit nearby would carry unrelated whitespace noise.

I could nudge the spacing by hand in this one file. The same drift shows up across the test suite, though, so I'd rather let the formatter set every file to its style in one pass. That settles this file and the others the same way: comment columns are realigned to the widest row, streamed failure messages move onto an indented continuation line after the assertion, a one-line helper such as button() is split into a braced body, and an inline lambda inside a row initializer is spread over several lines. Hand-tuning would likely disagree with the tool again on the next run.

The one real risk is changing content by accident. I need to confirm that every string literal, outcome value and comment text in the rows stays identical, and that the message pieces keep their order. Nothing new needs a test. The existing tests should compile and pass exactly as before, and the formatter should report no further changes on these files.